Several lines in the command handler source run past the project's column limit, so running the code formatter over the file rewraps them. The long ones are the "LumBrix server is missing" checks in the connect and session commands, the reply built for the host table, and the warning logged for init_tunnel_type. The file should match what the formatter produces, so formatting checks stay quiet and later changes don't carry unrelated reflow noise. Nothing a client sees may change: not the reply texts, the result codes or the logged messages.

Today cmdConnect and cmdSession each test host.GetLength() == 0 and call fail with the "result=-1&error=LumBrix server is missing" reply, all on one line that is too long. The user, password, session and user agent checks next to them fit on one line each. showHostTable builds "result=0\r\n" plus either the table with network line ends or "table is empty", then a closing "\r\n", in a single long assignment. cmdInitTunnelType logs a U_LOG warning whose formatMessage call carries the "init_tunnel_type: unsupported operation for the specified tunnel" text and c.number(u"type", 0) on one line, then replies with resultText(-5).

The cause is layout, not logic. So I take the formatter's own wrapping and don't restructure anything. I could shorten the error strings, pull the repeated host check into a helper, or split the reply into temporaries. But the strings go out on the wire and tests compare them exactly, and a helper would be a real change made under the cover of formatting. The fix is to move the fail call onto its own indented line under the if, break the reply assignment after the equals sign, and move the last formatMessage argument to a continuation line. The short neighbouring checks stay as they are, because they already fit.

The only thing to watch is the brace-less if. When the fail call moves to the next line it is still the single statement the condition guards, so control flow is the same. The string concatenation and argument order must come through untouched. The same pass probably touches other files in the area, such as the log calls in the tunnel manager and the test sources, and they should get the same treatment in one go so the formatter is clean across the tree.

No new test is needed, because behaviour must not move. The existing command tests already pin the replies, including result=-5 for init_tunnel_type over HTTP. I should rebuild and rerun them, and confirm that the formatter leaves the file unchanged afterwards.